The CLI checks numeric options such as the gain stabilisation percents, simulation gain settings and time limits separately in each command, and the checks differ. The gain percent checks may let a non-number like "nan" through. Every range-checked number option should be validated the same way, with the same error message.

Today ChooseStabilisation loops over --gain-fraction and --gain-bound, reads each with toDouble, and rejects it when parsing fails or when `percent < low || percent > high`. A NaN fails both comparisons, so if toDouble accepts "nan" (it probably does), the value slips into s.Fraction or s.Bound. Simulate's gain options use the same check. Acquire and Monitor already use the `!(x >= low)` form. The parse, range check and message are copied in every place, and that is why they have drifted apart.

I am adding a shared ReadNumber helper next to UsageError. It returns an exit code on error and otherwise fills an optional only when the option is given. Here the loop becomes a call to it, and the value is divided by 100 only if one was read. That keeps the defaults in GainStabilisation when the option is absent. The message text stays "OPTION must be a number of percent from LOW to HIGH". The later check that the fraction must be below the bound is unchanged. Tests should check that "nan" and out-of-range values are rejected with that message, that boundary values are accepted, and that the defaults hold when the options are absent.